Typing into one long paragraph is slower than it needs to be. Every keystroke walks the whole paragraph again to count its characters and manuscript lines, so the cost grows with the paragraph's length. A long block of Japanese prose without line breaks is where this hurts most. The live counts should keep up with typing and cutting inside such a paragraph without re-walking everything before the edit. They must still match a fresh count exactly, and the randomized edit test should cover long unbroken paragraphs as well as the short, break-heavy ones it covers now.

Today `LiveCounts::apply` sends even a one-paragraph edit through `countDocumentParagraphs`, which walks the whole paragraph. I want that case to go through `countEdited` instead. It remembers in `lineStarts_` where each manuscript line after the first began during the last walk of that paragraph. The next edit inside the same paragraph then resumes from the last line that starts before the change. `measureParagraph` gains an overload that starts from a `ManuscriptLineStart` and records the line starts it passes. That is safe only if nothing but the sums carries across a line start, which is why a start is recorded right where `cells` resets.

The cached starts are the risky part, and the existing random test, `RandomEditsCountAsAFreshCount`, barely reaches them. Its pieces include "\r", "\n" and "\r\n", so paragraphs stay short and rarely wrap to a second manuscript line. A resumed walk would almost never start anywhere but the beginning. I keep that piece set and add a second one that has no line breaks at all. Once `doc.setText("")` clears the document, every edit lands in a single growing paragraph. That paragraph wraps over many manuscript lines, and each keystroke goes through the resume path.

The second set needs pieces that change where lines break near the edit:
- a long run of one two-byte character, so lines fill quickly;
- "12" and "3", so half-width digits pair into shared cells;
- the lone bytes "\x82" and "\xA0", so a lead byte can wait for its trail across an edit;
- stops and closers such as "\x81\x42", "\x81\x76" and ")", which may hang at a line end.

Cuts of up to six bytes at random positions can remove a recorded start or shift one, and the undo every seventh step applies a change of its own. I still need to check that the cache is dropped wherever it can go stale: on `recount`, `assign`, any splice of several paragraphs, and an edit whose first byte joins a waiting lead byte.

I loop the same body over both sets and keep one `mt19937` seeded with 19, so the run stays deterministic. The pieces become `std::vector<std::string>`, so I need `<vector>` and `pieces.size()` in place of `std::size`. As before, `expectFresh` after every step pins the actual requirement: the live character and manuscript-line counts equal a count made from scratch.